A VisibleRadius in cfg.ini outside the range the settings program offers (128 to 512) is passed straight to the terrain code, whose pools and fog are built for that range. Out-of-range values should be clamped into 128..512, with one error-log line naming the bad value and the value used. ModelQuality from the file should also reach the global the rest of the game reads.

Today ReadConfigIni converts cfg.ini into GameSettings and PublishSettings copies VisibleRadius into the global the terrain uses, with no bounds check. A hand-edited 1000, 0 or a negative number therefore reaches terrain code sized for the settings program's 128..512. ModelQuality is also never published, so the global keeps whatever it held before. I will clamp right after Convert and before PublishSettings, so both GameSettings.VisibleRadius and the published VisibleRadius hold the clamped value. Clamping inside Convert would mix validation into the key conversion, and clamping only in the terrain code would leave GameSettings and the global out of step. I will use std::clamp and log only when the value actually changes. Values of exactly 128 or 384 pass through silently.

The test should write each line together with ModelQuality=2 and then call SetDefaultSettings. It should check both copies of the radius and that ModelQuality reaches the global. 1000 should become 512, while 0 and -7 should become 128, each with exactly one new log line mentioning VisibleRadius. 384 and 128 should produce none. The test needs CLocation.h for the global. Afterwards it should reset the cfg so later tests start clean.